The DesignProlog and DesignEpilog code decides which table to read, store into and dump from a global prolog/epilog flag. That hidden state is easy to get wrong. Every section should instead work on a table the caller names, so both sections share one body reader and either table can be dumped or emptied alone.

Today SecDesignPrologEpilog reads the whole section: keyword, '{', an optional 'Always' ':' block, then 'When' condition ':' blocks, then '}'. AddPrologEpilogCondition and DumpPrologEpilog both act on whichever table PrologEpilogFlag() selects (1 prolog, 0 epilog). The extensions, output-syntax, group and initialize code are moving to the same style: the section header declares only a body reader, a dump and an empty function, each taking its table. The keyword and braces are probably handled by shared rules. Prolog and epilog are two members of TableBlock. I give the body functions a table type from decltype(TableBlock::prolog) and add a static_assert that epilog has the same type, so one reader fits both without a flag.

The rule stays the same: a block with no When before it goes under condition "1". Every caller that sets the flag must now pass Tables().prolog or Tables().epilog directly, and the flag can probably go once none is left. Tests should check four things: reading into the prolog leaves the epilog untouched, a body with no When stores "1", each table dumps on its own, and emptying leaves the table with no entries.